Reading a generation-2 image pulls far more bytes from its stream than the file holds. Opening reads each subband's region record with its own small read, so the number of reads grows with the number of regions. During a decode, a block that spans several strips is read again from the beginning for every strip, and block offsets take extra small reads. On a slow or remote stream this is costly. Opening should read the header and records once, in a few reads, and a whole decode should read each byte of the file about once, whatever the block and strip sizes.

Today `QG2FileSubbandInfo::read` loops over the region records and calls `in.read` once per record of `recordSize` bytes. It decodes each record's per-band directory offsets and its rectangle as it goes. `FileBand::readBlock` seeks into the block table and reads the block's start offset. If another block follows, it reads that block's offset in a second read. Then it reads the whole block from its start. When a block is taller than the strip being decoded, the strip loop probably asks for the same block again on the next strip, and every byte of it is fetched again. That is where decode traffic multiplies. The problem grows as strips get smaller relative to blocks.

For the records, I read them in batches of whole records, up to 64 KiB at a time. If one record is larger than that, the batch is a single record, so `perBlock` never drops to zero. When the count is zero, no buffer is allocated. The validation of each rectangle and the decoding of directories stay as they are, only now they index into the batch buffer. For blocks, `readBlockFrom` takes a `from` offset. It reads both table entries with one read of 8 bytes, or 4 bytes for the last block, where the end still comes from `lastBlockEnd`. It clamps `from` to the block size and reads only the bytes past it. The caller that keeps a partial block in the block cache and continues it across strips lives elsewhere. I still need to check that it fills the first `from` bytes itself, because the buffer is now zero-filled with `assign` before the tail is read. A failed read still clears the buffer.

I could wrap the stream in a general read-ahead buffer, but that hides the pattern rather than fixing it and costs memory for every open file. Resuming a block from bytes the cache already holds needs no extra copy of the file.

The tests should pin this down across layouts where blocks and strips fall differently. I build one band of 256 × 256 over three levels with `blockWidth` 16, block heights 8, 16, 64 and 256, and region grids of 1 and 8 × 8. For opening, the byte count is exact. It is the header up to `afterSegments` plus two bytes, plus, for each subband present (a `subbandAt` of 0 means absent), 8 bytes of head and 20 bytes per record. The record count is read big-endian at offset 4 of the subband. The 20 bytes are 4 for the single band's directory and 16 for the rectangle. I also bound the read count by two per subband plus 8 for the header, so a return to per-record reads would fail.

For decoding, an exact count is too brittle, since directory and offset reads add a little. I clear `readRequests` after initialize, set strip heights of 16 and 64, read the full scene, and require the total to be at most 1.2 times the file size. A strip height of 16 against block heights of 64 and 256 is exactly the case that re-read blocks before.

The test file needs `KVBigEndian.h` for `loadBE` and `<numeric>` for `std::accumulate` over the recorded request sizes. The benchmark can report the same bytes-per-file-byte figure, measured outside the timing, so regressions show there too.